In the real-estate asset form, the list of possible owners is meant to be in the order of the name it shows ("Name, Vorname"). That name is calculated, so the database cannot order by it, and asking it to do so does not give the wanted order. The form should show the owners alphabetically by that name. The order should also hold after the list is read again, for example when a person who is not yet in it is chosen as owner. The freeze-funds and insurance forms have the same problem and need the same fix.

Today the form builds both person tables through personTable(parent, sorted). The sorted variant, m_persons, adds VxPerson::ConcatedName as a sort to the statement through Stmt()->AddSort. m_person, which only reads one person, passes false. ConcatedName is a calculated field and not a column the server knows, so a sort on it in the statement cannot give the wanted order. The ordering has to happen on the client, once the rows are in memory.

I take the sort out of the statement entirely. The sorted flag then has no purpose, so personTable drops it and both callers create the plain table. After the lists are reopened in the constructor, I sort m_persons locally by ConcatedName. The other option is a server-side expression built from name and first name. That would repeat the name logic in SQL and could differ from how the name is calculated, so the order would not match what users see.

One path reads the list again. In grdImmoEigentuemerEditButtonClick, when Locate does not find the chosen person, the code calls m_persons->Reopen() and then Locate again. Whether Reopen keeps the local order still needs a look, so I call SortAgainInMemory right after it to make sure the new rows are in place. The freeze-funds and insurance forms build their person lists the same way, so they get the same change.

A test should check that the owner list comes out in name order when the form opens, and again after it is read a second time with a newly added person.